The quality-flag variables the NetCDF writer produces carry no "coordinates" attribute, while the data variables they qualify do. Tools that follow CF conventions therefore cannot place the flags in time or space. Flag variables should carry the same coordinates as their data, and none when the data has none.

Right now `define_coordinates` builds a coordinates string for a table and sets it on every variable in `t.vars`. The string then goes out of scope. `define_flags` later constructs `NetcdfFlags`, which defines its flag variables through the writer's `define` callback. That sets flag_meanings, long_name and coverage_content_type on each flag, but the coordinates string never reaches it. So the flags lose the coordinates their data has.

I'll keep the string on `Table` and pass it into the `NetcdfFlags` constructor, which stores it and writes it in `define_flag` only when it is non-empty. Letting `NetcdfFlags` rebuild the string itself would repeat the writer's logic, and the two would drift apart. This only works if `define_coordinates` runs before `define_flags` for each table, so I need to check the call order. Any other callers of the constructor must also be updated. A test should check that a flag variable's coordinates equal those of its data variable, and that the attribute is absent when the data has none.